A task's runs do not have a dependable lifecycle. Stop only asks the workers to stop, so the run ends whenever they finish. If a new run starts right after a stop, reports from the stopped run can still reach it and end it. Resetting a running task, relinking its file while it runs, or removing a task that was just added can all go wrong or freeze the window. Runs that cannot do their job, such as a region outside the picture or a video cut short, should fail with a message and keep the previous subtitles. Engine type 0, which old task records still use, should run as PaddleOCR. Every run must end exactly once, because the batch runner waits for that.

Today the task has one `stopFlag` shared by address with every worker. It has a single `frameCache`, `frameThread` and `decoder`, plus two booleans for the player path. `stop_slots` only asks for a stop. The run ends later, when a worker emits its cancel or completed signal, through handlers like `onFrameCancel`, `onDecoderCancel` and `onFrameWorkerCompleted`. `run_mian` resets `stopFlag` to false. A worker from the previous run that is still winding down then loses its stop request, and its late reports land on the new run and can end it. `loadVideo` sets `stopFlag` and blocks waiting for the old speech worker. The destructor waits on every thumbnail worker, and those can hang for seconds on their player.

I give each run a number and an active flag. Worker signals carry the run they belong to, and anything that fails `isCurrentRun` is dropped. The ending is driven by the task itself, not by the workers. Stop ends the active run at once as cancelled, with its `completedSig`. Failure goes through `failRun` (now) or `failStartingRun` (deferred), so completion is never emitted from inside `run_mian`, where the batch runner is not listening yet. Each run also gets its own `std::shared_ptr<std::atomic_bool>` stop request, and the speech worker keeps a separate one. A new run therefore never clears the request of one still draining.

Waiting for threads on the GUI thread is what freezes things, so I don't keep doing it. Workers that may still be running go through `retire`. That sets their stop request, disconnects them from the task and puts them on `m_retired`, and `reap` deletes each one, and its companion such as the frame cache with its temporary folder, once its thread finishes. One alternative is to make the signal handlers smarter about stale cancels while keeping a single flag, but the shared flag is the root problem and the run number is cleaner. The destructor still waits, since it must not destroy running threads. The exception is thumbnail workers: they are told to stop, detached from the task and delete themselves.

There are several edge cases. A run that failed or was cancelled must leave the previous subtitles untouched. A decoder still draining a stopped run's pool is retired in `run_mian` instead of reused. `resetTask` stops an active run first, so that run ends as cancelled. `relink` returns a bool and refuses while a run is active, because the workers read the file and the engines. A player that ends more than a small slack before the end of its range means the video was cut short, and a player error should fail the run too. A crop region that does not intersect the picture fails before starting.

Those checks need the picture size, so I add `pictureSize()`, which uses the player's metadata and falls back to the container. Transport streams need the container answer, which comes from a new stream probe. `runEngineType()` maps 0 to 4 (decoder/PaddleOCR) and 3 to 1 (speech), so the switch in `run_mian` stops special-casing legacy values. The comments on `frameCache`, `frameThread` and `decoder` should say that they belong to the active run only.

Tests should pin these down with real models and fixtures. Every run emits `completedSig` exactly once. A run started right after a stop is not ended by the old run's reports. Stop and reset end an active run immediately. A run fails with a text and keeps the prior subtitles in three cases: an unwritable temporary folder (a zero file-size limit works for that), a region outside the picture, and a truncated video. The temporary folder exists for the run's lifetime and is gone afterwards. Type 0 runs as PaddleOCR. A relink during a run is refused. A transport stream reports its picture size.